When a fade starts, the mixer reaches into the other deck's window and reads its fade-speed slider widget directly. That ties the mixer to the deck's controls. The decks are being decoupled so they are only reached through narrow interfaces. The mixer should need only the deck's fade-speed number, and fades should behave exactly as they do now.

Today startFadeOut takes a const vexSlider& for the fade speed and reads its value(). deckFadeSpeed(n) returns a const vexSlider*, so startFade1 and startFade2 hand over the deck's own widget. The deck side is already moving from including window headers to ports. A mixer that holds a deck's slider undoes that. I'll have startFadeOut take a plain int speed. deckFadeSpeed will return something that still tests false when the deck isn't there and dereferences to the number, probably a std::optional<int> from whatever port the mixer holds. Using auto at the two call sites keeps them unchanged apart from the type.

The interval formula stays fadeSpeed * (1000.0 / fader.value()), and the zero-fader branch is untouched. With no deck, no fade starts, as before. I still need to check how deckFadeSpeed is declared and implemented, and whether anything else in the mixer calls it expecting a slider. A test should pin down that the timer interval matches the speed scaled by the fader position, and that a missing deck leaves the timer alone.